Several typed contract test files each declare their own identical helper that names a typed test instance after its rig's kName. The copies can drift apart and add boilerplate to every new contract suite. Suites should share a single common naming helper so that test names stay consistent everywhere.

Right now each contract test file (desktop, wave player, command runner, clock/event pump, and maybe others) defines a local RigNames struct. Its templated GetName(int) returns Rig::kName, and that struct is passed as the third argument to TYPED_TEST_SUITE. All the copies are word for word the same. The clock file even reuses one copy across two suites. Putting the helper in the shared test namespace, next to helpers like test::QtEnvironment and test::runEventsUntil, means it exists once and new suites get it for free.

So I delete the local struct in this file and point TYPED_TEST_SUITE at test::RigNames. The shared definition has to sit in a header these files already include, or one they start including; I still need to check that. It also has to keep the exact GetName(int) signature gtest expects. Both rigs in this file already provide kName, so the generated test names should stay the same. The existing test runs are the check that the test names come out unchanged.